The command-line tests for typed days, names and options start the real program for every row, so their answers depend on the computer's date and spawn a process each time. Any row whose answer depends on the current year, such as leap-year handling, can change with the day the suite runs. I want those cases checked in-process against a fixed day, like the tradition cases already are. The four data tables repeat the same column setup and row helper and are split into pairs that check the same thing; they should be consolidated.

Right now `forms_data` and `namesAndOptions_data` each declare the args, code, out and err columns and define their own `row` lambda. Their test functions both call the private `ask()`, which runs the built program through `runNevnap` and compares the exit code, the first line of output and the error text. `tradition_data` and `traditionNames_data` declare the same columns plus a leading `today` date, define yet another `row` lambda, and both reach `tradition()`, which calls `nevnap::answer(args, today)` directly and compares the full output. That is four copies of the column setup, four near-identical lambdas, and two pairs of test functions that differ only in name.

The real problem is `ask()`. A spawned process can only use the machine's clock, so every form and name row is answered for whatever day the suite happens to run. Most rows name an explicit date or a plain name and probably give the same answer all year. Still, anything that reads "this year", like a bare month and day or the leap-year note on a name, can drift. The tradition tests already avoid this by passing a day to `nevnap::answer`. I want the form rows to work the same way: carry a `today` column and call `answer` in-process. Giving `ask()` a date is not an option, because the process cannot be told what day it is.

So I am moving the shared pieces to file scope. One helper declares the five columns, and a pair of `row` overloads fills them. One overload takes a date, and the other falls back to a fixed default day of 2026-12-08, the same date the tradition tables already use for a common year. Form rows then stay as short as they are now. I considered whether the overloads could clash when the args come as a braced list of strings. A list of QStrings cannot become a QDate, and a QDate cannot become a QStringList, so each call picks exactly one overload. The `common` date in `tradition_data` becomes that shared default, so the two don't drift apart.

With one column layout and one helper, the pairs no longer need to be split. The name and option rows join `forms_data`, and the tradition name rows join `tradition_data`. `forms()` takes over the body of `ask()`, fetches `today`, calls `nevnap::answer`, and compares `exitCode` where it used to compare the process's `code`. The first-line comparison and the error check stay as they are. `tradition()` keeps its whole-output comparison. Two test functions remain because the checks really differ: forms look only at the main line, tradition looks at everything.

Some rows need care. The version row expects "nevnap (Quillomat) 1.5.0". I still need to confirm that `answer` produces that itself rather than the program's entry point handling `--version`. The same goes for any row whose error text might come from outside `answer`. `runNevnap` and the `Run` struct probably stay, since `runOnToday` still exercises the real binary against the machine's date. That keeps one end-to-end check of the process path. The private section and the extra `private Q_SLOTS:` marker go away with `ask()`.

What the tests should pin down is unchanged in substance. Every former row, from forms, names, options, tradition and tradition names, should still run under the merged functions with the same expected code, output and error. The form rows should now give the same result on any run date. I will check that the row tags stay unique within each merged table, because QTest reports data rows by tag and the two halves were written separately.